When a frame's values jump by an enormous but finite amount, for example from a heat-up compensation offset far out of range, the Kalman smoothers used for the display range, the network range and the centroid get stuck. Once good values come back, they never move again, and the picture stays black even after a correct configuration is loaded. A smoother should always come back. After such a jump, once sane measurements return, its output should follow them again within a few updates, for every parameter set we use.

The smoother works in float. When a measurement sits many orders of magnitude beyond the noise, the gain rounds to exactly 1. The next steady measurement then leaves a covariance of exactly 0, or infinity for a bigger jump such as 3e38. With zero covariance the gain stays zero for good, so later measurements are ignored. With an infinite or non-finite covariance the arithmetic has no way back either. Nothing in the update leaves that state on its own. That is why a bad heat-up offset followed by a good configuration still leaves the display range pinned and the image black.

I want the recovery inside the smoother itself, not only in its callers. Rejecting an absurd a0 or a1 when the ini file is read helps, but other paths can still feed a huge finite value, and several different smoothers are affected. So the update should probably detect a covariance that has collapsed to zero or become non-finite, or an estimate that is no longer usable, and reset it to the initial covariance. It should not clamp the measurements, because that would change normal behaviour. The reset must not fire during ordinary convergence, where the covariance only gets small. The existing convergence test should keep passing.

The new unit test should pin this down directly on the smoother with a two-value state. It feeds ten near measurements (20, 40), then thirty far ones, then five near ones. It then requires both outputs to be within 0.5 of 20 and 40. The parameter sets mirror our uses: noise 4 with weight 0.1 for the display range, 0.5 with 0.5 for the network range, and 1 with 0.1 for the centroid. The far values are 1e12, -1e30, 1e13 and 3e38, which covers both signs, the rounding to zero and the overflow to infinity. A processor-level test should cover the same failure end to end, with huge a0 values, the network stage and the pixel smoother.